The CPC DSK probe claims any file whose first eight bytes read "EXTENDED" as an extended CPC DSK image, so an unrelated file that merely begins with that word is taken for one. Only files carrying the full extended-format signature should be recognised.

Right now probeCpcDsk reads eight bytes and treats the file as extended if they equal "EXTENDED", or as a standard image if they equal "MV - CPC". Eight bytes of a common English word is a weak signature. Any file opening with it is captured by this probe and then reported as a damaged CPC DSK instead of being left for later probes. That matters more now that formats with no signature at all, such as DCP, depend on the probes ahead of them declining files that are not theirs.

I will read sixteen bytes and require the full "EXTENDED CPC DSK" for the extended case. The "MV - CPC" comparison stays at eight bytes. A size check of under sixteen bytes now rejects even a file that starts "MV - CPC", but a real image's header is far longer than that, so nothing genuine is lost. A test should pin down two cases. A file starting with "EXTENDED" followed by other text is no longer opened as CPC DSK. Real extended and standard images still open as before.